Turning on the automatic change in the Options dialog only keeps the registry Run entry. On a real Windows 95 or 98 drive that means the logos change only when the program itself runs, and the Startup logo never changes before Windows loads. The program is gaining a DOS step that rotates prepared logo sets from AUTOEXEC.BAT, with a setting for how many sets are prepared ahead. The Options dialog should let users set that number, clamped to the allowed range. It should also explain, where there is space, what the checkbox now does to the drive.

Today the General tab of TfrmOptions has the bold chkAutoStart checkbox, then the font group, then the pick radio buttons. Fill copies work.autoChange into the checkbox and the pick methods into their radios. ReadBack writes them back into the globals. Nothing in the dialog covers the number of logo sets, and nothing explains that AutoChange now also means a line at the end of AUTOEXEC.BAT and sets prepared in WINDOWS\KVSROT. Elsewhere a global AutoChangeSets is being added, with AUTOCHANGE_SETS_MIN 1, MAX 64 and DEFAULT 8. The command-line settings range for that key matches at 1 to 64. The GUI needs a way to edit it.

A QSpinBox fits best: its range comes straight from the shared constants, so the dialog cannot store a value the CLI would refuse. I'll put it in a small horizontal layout with a label and a stretch, right under the checkbox, since it belongs to that option. The tab has no room for the paragraph the CLI help gives, so the explanation goes into the checkbox's tooltip. The label reuses that same tooltip, and the spin box gets a short tooltip of its own saying fewer sets may be prepared when the drive lacks room. I leave the spin box enabled whatever the checkbox state. Wiring an enable/disable would add signal handling for little gain, and the value is harmless when the change is off.

AutoChangeSets is a plain global, not part of OptionsWorkCopy. So Fill reads it like LogoPickMethod does, and ReadBack assigns it beside LogoPickMethod. Fill clamps it with std::clamp to the min and max before setValue. A settings file edited by hand might hold something outside the range, and QSpinBox would clamp silently anyway, so clamping makes that explicit. The QSpinBox include has to be added. I'll need to check that edAutoSets is declared in the header next to the other controls, and that the tr strings are picked up for translation.

A test should pin down several things. Fill with AutoChangeSets at 0 or 100 shows 1 or 64. A value set in the spin box reaches AutoChangeSets after ReadBack. The spin box's range equals the constants. The label's tooltip matches the checkbox's.